Several test fixtures each carry their own copy of helpers that collect a register's writes for one channel and read its current value. Each copy hard-codes the channel-1 address offset. Consolidate them into one shared place so the channel addressing is defined once and the fixtures cannot drift apart.

In this fixture, Writes scans sim_->ChipWrites(), skips bank selects and keeps the values whose address equals the register address plus 11 << 16 when ch is 1. Reg reads sim_->Register at the same offset address. The same logic appears almost word for word in at least two other fixtures. One of them wraps the offset in a static Absolute helper. That is three copies of one offset rule, and fixing one copy would leave the others wrong.

I'll move Writes, Reg and a named channel-offset function (OnChannel) into the shared base, probably SimulatedBoardTest or something near it. Then I'll delete the local copies. Callers that used Absolute, such as the rotated-channel flip test, switch to OnChannel. Helpers that build on Writes, such as FrameWaits and Wrote, should keep working unchanged against the inherited versions. The existing tests should pass as they are, and a base-level check that channel 1 lands at the 11 << 16 offset would pin the rule in one spot.